Three replay tests in the game test suite each carry the same inline boilerplate. Each one builds a path in the test folder, writes raw movement bytes to a file, queues that path as the dialog's file answer and triggers the Open action. The repetition buries what each test is about, and any change to how a movement file gets opened would have to be made three times. I want one shared way in the fixture to put a movement file in place and open it the way a player does. Each test should then read as what it feeds the replay and what it expects.

Today UndoDuringAReplayStopsTheReplay, ALevelStartEndsARunningReplay and ReplayMovesWithoutCountingRecordingOrCompleting each repeat the same steps. They take a path from dir.filePath, open a QFile for writing with ASSERT_TRUE on the open, write a QByteArray, set dialogs.fileAnswers to that path and trigger act_open through part<QAction>. Only the file name and the bytes differ. The first two write three bytes of char(39). The third writes down, a byte that is no key, and right. The fixture already has small helpers for this kind of thing, such as the one that writes text into a file and press(). So the natural fix is another fixture member that takes a name and the bytes and does the rest.

The helper uses ASSERT_TRUE, so it must return void. In gtest a failing ASSERT_TRUE only returns from the helper itself and not from the test body. If the file fails to open, the test then runs on with a stale or empty file answer. That is acceptable here, because the assertion failure already marks the test as failed and the later expectations only add noise. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but that would clutter the very call sites I am trying to make short. Writing is different from the existing blocks in one respect: they relied on the QFile going out of scope to flush the data, which a helper cannot do. So I close the file explicitly before the Open action reads it. Otherwise the replay could see a short file.

Nothing outside the fixture should need to change. The third test still checks dialogs.fileFilters.last() for the movements filter right after opening, so the helper must go through the same dialog path. Triggering act_open rather than calling a loader directly keeps that check meaningful. The comment about what the solution bytes mean should stay at the call site, because it explains that test's data and not the helper.

The behaviour pinned by the tests stays as it is. Undo during a replay stops it, a level start ends a running replay, and a replay moves without counting, recording or completing the level. The worker positions after replayStep and the 500 ms Timer_replay interval are still expected. If all three tests still pass after moving to the helper, the refactor has not changed what they check.